Percentage error measures currently treat an actual value as zero when it is tiny relative to the largest value in its data. A genuine small observation, such as a spike among large values, then wrongly counts as having no percentage. Only an exact zero should count. Non-finite actual or fitted values should be refused with error 3004 rather than silently feeding into the result.

Right now negligibleAgainst(value, level) forwards to isRoundingAtLevel. It calls a value zero when it is no larger than the rounding of sums at the data's level, so that a change of unit flips no decision. That reasoning fits sums and differences, where operand rounding can leave a remainder. An actual value is a datum, though, not a remainder. Judging it against the largest magnitude throws away real small observations. I am replacing the level-based test with percentageBaseIsZero(actual), which is simply actual == 0.0. That test is unit-independent by construction and needs no level. An infinity or NaN has no percentage, and the level test could have hidden that, so I am adding requireFinitePercentageOperands. It walks [first, end) and throws DividedByZero (3004) with the caller's path and line if either actual[i] or fitted[i] is not finite.

Every caller of negligibleAgainst probably still needs a look. Each one should stop computing a level and should call the finite check before asking the zero question. Tests should pin three things. A tiny nonzero actual next to huge values must still yield a percentage. Exact zero, including -0.0, must be treated as zero. A NaN or infinity in either operand anywhere in the range must raise 3004.